The helper that loads a built library and calls its TWICE procedure on 1.5 is a private static inside one build-inputs test fixture. Other codegen tests need the same check, so it should be shared from the common codegen test header instead of being copied.

Today CodegenCompileBuildInputs has a static CallTwice. It loads the library with XosDynamicLibrary::Load, looks up "TWICE" and calls it through codegen_test::CallNew with first set to 0 and input 1.5. It then releases the library and returns the result, or NaN when loading or lookup fails. Nothing in it uses the fixture's state, so it can move beside CallNew and NewEntry in the shared header as an inline free function in codegen_test. Other tests can then use it without a fixture and without repeating the load, lookup and release steps.

The header then needs <cmath> for std::nan and the library loader header for XosDynamicLibrary. The build-inputs test drops its copy and brings in the shared one with a using declaration, so existing calls keep compiling unchanged. Behaviour must stay the same. Loading fails gives NaN, a missing symbol gives NaN, and the library is still released after a successful load. Existing tests that compare against 3.0 or check for NaN should pin this down unchanged.